The stem-reader fuzz harness makes its own temporary file: a static path from mkstemp under /tmp, removed at exit, and overwritten with each input. Other fuzz harnesses need the same thing. The wanted outcome is one shared way to get a file holding given bytes, so the harnesses stop repeating this code.

Today ReadAsFile in this harness keeps a function-static path. On first use it creates that path with mkstemp from a "/tmp/fuzz_stem_reader_XXXXXX" template and registers an atexit hook to remove it. For every input it reopens the file with fopen in "wb", writes the bytes, and closes it. Any failure ends in __builtin_trap. It then hands the path to FileLineStream with chunks of 7 bytes, so lines straddle chunk boundaries. Since other harnesses probably need the same file setup, I am moving it into a shared helper, quarvo::fuzz::FileHolding(bytes), which returns a reference to the path. That reference must stay valid while the reader uses it, so the helper probably keeps one static path per process, as this code does now.

Only the top of ReadAsFile changes: it calls FileHolding and includes fuzz/FuzzFile.h. The 7-byte chunking and the call to ReadClassicStem stay as they are. I still need to check that the helper keeps the same contract as the old code. It should write exactly the given bytes, with empty and binary input passed through unchanged, and it should stop hard on any write failure rather than let a stale file be read. The includes this harness used for mkstemp and close may now be unused and need a look.